Several failure paths of quillbus-service are unfriendly. Losing the USB module prints a raw code such as "USB_ERROR", and "No USB module" gives no reason. During monitor, the loss may be reported once per read. `monitor --play` accepts any file, even random binary data, and sends a log's control characters straight to the terminal. Started with no command and no display, the program leaves Qt to abort with its own message. Each case should get one clear message in plain words and the right exit status. Control characters should be shown escaped, never acted on.

The service tests already pin down how scan and load behave when the module goes away. Today scan's stderr is checked for "The USB module was lost: USB_ERROR", which is the driver's symbol and not a reason a user can act on. The wording is moving to a sentence in parentheses that gives the cause and the driver's number. So the scan check should look only for the stable prefix "The USB module was lost (" and still count it exactly once. The silent scenario, where the module is unplugged, should expect the full sentence: "No USB module (none found, driver answer 8). Connect the module and try again."

Monitor is the command where repetition can really happen. A batch of capture records may all carry the same driver error, and each one could produce a line. I want a test that drives real traffic with a fault: a scenario of "traffic 400" that unplugs on GetData after 30 calls, run for five seconds. It should end with ExitStatus::NoModule, and stderr should be exactly one sentence, "The USB module was lost (USB link error, driver answer 5). Connect the module and try again." Comparing the whole of stderr, not just searching it, is what proves the loss is told once and that nothing else leaks out.

Playback is the larger change. The present LogReader reads the whole file, up to 64 MiB, through RegularFile::read, splits it into lines, and hands them out unchanged. Nothing stops a binary file from being played, and an escape sequence in a line goes straight to the terminal. I am making the reader work through a file descriptor a piece at a time, so memory does not grow with the file. At open it refuses a first piece that holds a NUL byte, or a first non-blank line that does not start with a row time. Control characters, meaning C0, DEL and C1, are shown as "\xNN". I keep the refusal to a cheap check at open rather than checking every line, because a real log that later holds odd bytes should still play, only escaped. The tests I need here are a noise file and an escape file. The noise file is 4096 bytes from (i*7919)%251, which puts a NUL at offset zero, and its case must fail with "Cannot open noise.mon: not a monitor log: it holds binary data (a NUL byte)". The escape file holds an OSC title sequence ending in BEL. It must complete and print the row with "\x1B" and "\x07" written out literally, which pins both the escaping and the hex case.

The last case is running with no arguments. That opens the windows, and without a display Qt gives up inside the QApplication constructor. I am holding Qt's messages while the application starts. If a fatal message arrives, the program prints "quillbus-service: the windows cannot open:" with the first held reason, points to the terminal commands, and exits with ExitStatus::Usage. If the start succeeds, the held messages are replayed as they were. The test checks only that prefix and the Usage status, because the reason after it is Qt's own text. This only works if the test process has no display, which the harness probably ensures, and that is worth confirming.

While I am in that table I am also re-wrapping the existing monitor cases so that the status sits on its own line. The reformat changes nothing about what they check.

One edge deserves care in the code, though not in these tests: a file that opens but then fails on a later read. The reader should surface that through errorString rather than stopping quietly. The cap on line length at MaxLineLength also probably deserves its own test later.